The "[?]" link next to the MP3 option should open the help at its MP3 section. On several Linux desktops it opens the recording help page at the top instead, so the user has to scroll to find the MP3 part. It should land on that section every time.

Today Label4Click passes HelpMp3Page and HelpMp3Anchor to OpenLocal, which builds a file URL for the page and sets the anchor as its fragment. OpenLocal then passes that URL to QDesktopServices::openUrl. On Linux that call probably goes through xdg-open, and several desktops drop the fragment of a file URL. The page opens, but at its top. Handling each desktop's opener would be fragile. I would rather not depend on fragments at all. A small help page, HelpMp3JumpPage ("record-mp3.html"), moves on to record.html#mp3 by itself. The link opens that page as a plain file. So OpenLocal loses its Fragment parameter, which keeps anyone from passing one again.

The test helper LocalUrl loses its fragment argument in the same way. The link test should expect help/record-mp3.html after help/index.html. It should still expect no URL at all when there is no help file. The test that checks the built program's help sits beside it should also list HelpMp3JumpPage, so a missing page fails that test. The redirect itself lives in the HTML and still needs a look by hand.